When audio is read close to the end of an AAC track in the raw reader, the frames asked for past the track's last frame should come back as silence. They should not carry whatever the encoder left after the end. A request that runs over the end should decode only the frames that belong to the track and fill the rest of the output with zeros, because the encoder's tail would otherwise be heard as junk. A test should hold this for the last frame and for a longer stretch before the end.

`DecodeAudioFrames` turns a frame position into a stream position by adding the priming offset, which is 1024 for `AacClip(1024)`. It then hands a first frame and a count to the session's decoder. I expect the count goes through unchanged today, so a 1024-frame request that starts near `SampleCount()` makes the decoder produce frames from the packets after the last real frame. That decoded tail is the encoder's padding, and it lands in the caller's buffer as if it were track audio.

The cleaner fix is to clamp what the decoder is asked for to the frames left before the end, and to write zeros into the rest of `out`. The other option is to decode the full count and overwrite the tail afterwards. That option wastes decoding work and still depends on the decoder behaving past the end. With the clamp, the decoder is never asked about frames the track does not own.

The scripted decoder in this test file needs a `countAsked` field next to `firstAsked` so the test can check the clamped count. The test pins several things. `firstAsked` must be `frames - before + 1024`, which shows the priming offset is still applied. `countAsked` must equal `before`. Each of the first `before` output floats must equal its stream frame index, and every later float must be exactly zero. I fill `out` with 0xAB first, so leftover bytes cannot pass for zeros. I raise `stopAfter` to 100 so the scripted decoder does not stop before it has fed enough packets. I run two cases: `before` of 100, and `before` of 1, the single-last-frame boundary.